Board invitations fail in several ways. An invitation to a board with an empty name is never opened by the receiver. Clicking an invitation does nothing on hosts that leave the notification record's size field unset. If the host refuses to queue the invitation, the plugin still asks it to send, and that request can push out every queued message. Building the invitation text also reads the board name with no limit. The invitation handlers should also use the same host for the whole handler, even if the host changes while they run.

HandleInviteBoard builds the invitation body with one snprintf of "%d %d %s", using the board net, the contact and the name text. snprintf cuts the output to the buffer, but it still finds the length of the whole name first, so it reads until it meets a terminator. I want to read the name only as far as the invitation can hold it. I'll write the two numbers and the trailing space with snprintf, count the room left before the terminator, and count the name's length only up to that room. Then I copy that many bytes and terminate. This relies on InvitationTextSize always being larger than two formatted ints and two spaces, so that `used` never goes past the buffer. I still need to check that constant. The result is the same as before for any name that fits, and a long name is cut the same way.

After queuing, the code takes whatever number MsgQueueAdd returns and passes it to Selector(-1, number) for MsgQueueProcess. A negative return means nothing was stored. If that -1 goes to the process call, it selects every queued message for sending, so one failed invitation flushes the whole queue. I'll skip the process call unless the number is zero or more. The uid still has to be freed on both paths, so HostFreeText stays outside that check.

HandleAction drops the action when notify->size is smaller than sizeof(ActionNotify). Some hosts don't fill in that field, so on those hosts an invitation click is thrown away. The handler only reads action.id and code, so I'll remove the size test and keep the null check. On the receiving side, an invitation for a board with an empty name is the two numbers followed by a space and nothing else. sscanf then returns 2, and the current test for == 3 rejects it. Since name starts zeroed, accepting two or more fields opens the board with an empty name. The invitation is marked done whether or not the text parses, as before.

Other parts of the plugin are moving from TheHostCore to ActiveHost(). That returns the host pinned at the start of IMessageProc, so a handler keeps seeing the same host even if the host calls back into the plugin and changes TheHostCore partway through. The two handlers here should test ActiveHost() instead, so that the helpers they call all agree on which host is in use.

Tests should cover these cases. An empty-name invitation should open its board. A notification whose size is zero should still be acted on. A failed queue add should send no process request. A name that only just fits, and one that is too long, should give a text that is correctly cut and terminated, with nothing read beyond the room. Normal invitations should produce the same text as before.